The GTK and simulated backdrop backends each build their own call-log lines for window attributes and accent policies. The two copies can drift apart, and a test should read the same line format whichever backend it drives. Both should log identically from one definition.

Right now the GTK backdrop's set_window_attribute and set_accent_policy assemble their log strings inline. The attribute line is "attribute", the window, the attribute and the value, joined with spaces. The accent line adds the accent state, the flags, the gradient colour formatted through snprintf as eight uppercase hex digits, and the animation id. The sim backend repeats exactly the same code. Nothing makes the two stay in step, so a small edit to one would silently break tests that run against the other.

I'll declare attribute_call_line and accent_call_line next to the Backdrop interface, with a comment giving the two example formats. Both backends will call them. The definitions still need a home in a shared source file. With the formatting gone from this file, <cstdio> is no longer needed here. The GTK side effect, rounding corners when the attribute is the corner preference and the value is round, stays as it is. A test should pin the exact strings, including zero-padded hex colours such as 01020304.